The shared-folder test goes over every name the program uses in its working folder, but it skips the "Updates" folder. That folder is left to the update form's own tests, which only look at what a download puts inside it. So nothing checks what happens when another user has already put something at that name: a file, a link, or a folder they own. A check for updates should leave a private folder there, owned by the user with mode 0700. Anything else found at the name should be moved aside unopened, and the user should be told by name.

Today the table built by uses() marks "Updates" with UseKind::Elsewhere, and the loop in EveryUseOfEveryNameKeepsToTheFolderAndSaysWhatItRefused just continues past any entry of that kind. The comment says the folder is only filled by a download and that FrmUpdate's tests plant under it. That covers the files inside the folder. It does not cover the folder itself, which is the part another user of a 0777 folder could put in place first. Every other name gets each kind of plant and a check of what is said, save the error log when a default printer prints it, so this one gap is easy to close.

Closing it needs a way to run the update check without a real server. The check probably readies the folder before it connects, and I will confirm that in FrmUpdate, so a server that turns the connection away is enough. I bind a TCP socket to the loopback address on port zero and never call listen. I read the chosen port back with getsockname. Then I fill in FrmUpdate's Text1, IPort (an IntegerCtrlM, so the test needs its header), TxtUserName and TxtUserPassword, and call Command1_Click. The connection is refused at once, so nothing hangs. That fits the promise at the top of the file. Writing a fake update server would cost much more and test nothing about the folder. The ASSERT_EQs inside the lambda work because it returns void. The socket is closed once the update check returns; an ASSERT_EQ that fails returns from the lambda before that.

Elsewhere has no other users once Updates moves, so I replace it with a new kind, UseKind::Folder. I also drop the elsewhere helper and the skip in the loop. The rule for this kind differs from the file kinds. The only plant that may stay quietly is Planted::Folder, which I take to mean a folder of the user's own holding nothing of anyone else's. It is kept and its mode is tightened. Every other plant must be reported, so mustSay becomes true for Folder whenever what differs from Planted::Folder.

Whatever was planted, the name must end up as a real directory, not a link to one. QFileInfo::isDir follows links, so I also check !isSymLink. Its mode must be exactly 0700. modeOf does the check with lstat, but it sits lower in the file in namespace foldertable_test, after this test. So I move it up above the test and remove the later copy. Its callers further down probably still resolve it, but I need to check that.

On what is said, the file kinds check for "user id 65534" when another user's file was planted. For a folder that does not fit. The program should not look inside or take ownership of what it found. It should move the whole thing aside. So for Folder I expect the message to contain the name and the words "moved aside", and the owner check stays for the other kinds. The production side, meaning FrmUpdate or whatever readies the folder, must give messages worded that way and must create the folder with 0700. Those changes belong with this test.

The test should pin down three things. After any plant, Updates is a real directory with mode 0700. Every plant except the user's own folder is reported by name with "moved aside". The check ends promptly against a refusing port. The existing memory measurement around the loop still covers this entry, now that it is no longer skipped.